The free functions in the resource archive code (the name hash, the zlib inflate used for box.res, the key-word helper, byte scrambling, and the entry and footer encode/decode helpers) use snake_case names. That makes them read differently from the other free-function names they are meant to match, which is probably the project's camelCase convention. They should follow that convention, with behaviour exactly as it is now. Every caller, including the default inflate argument of `ResourceArchive::open` and the tests, should keep compiling and passing.

Today the kzu::res header declares `archive_name_hash`, `key_word`, `scramble_bytes`, `encode_entry`, `decode_entry`, `encode_footer` and `decode_footer`. The archive header declares `zlib_inflate` and uses it as the default `InflateFunction` for `ResourceArchive::open`. `ResourceArchive` calls these helpers in `open`, `contains`, `read` and `read_name`. This is a naming fix only, so the function bodies stay as they are. The hash still seeds from 0x0749E3E6989DF617 and still folds in each byte. `zlib_inflate` still rejects a null pointer, fewer than six stored bytes, or a zero full size.

I am renaming to camelCase outright rather than adding forwarding aliases under the old names. Aliases would leave two spellings for every helper, and the point is to have one. So every use has to move in the same step. That means the declarations, the definitions, the call sites inside `ResourceArchive`, the default argument of `open`, and the `ArchiveFooter::check` comment that names the key-word helper. Member functions such as `read_at`, `read_name`, `fail_open`, `is_open` and `list_entries` keep their names, because I am only touching free functions here. Any other tools or callers that use the old names will stop compiling. I still need to search the rest of the project for them, and the test helper `make_archive` probably calls the encode helpers.

In the tests, the hash test and the zlib test call the old names, so they change to the new spellings. Their expectations must not change. The test should still pick names whose hash ends in the low bits `& 3 == 1`, still expect the empty-string hash to be 0x0749E3E6989DF617, and still expect `zlibInflate` to round-trip compressed text. It should also still fail on a flipped trailing byte, on a stored size of 5, and on a full size of 0. If these pass unchanged, the rename has not changed behaviour.